A briefing script's TextToSpeech writes its speech to whatever file name the script gives. The only requirement is that the name is a .wav inside the game's folder. That means a script can overwrite the game's own sounds, such as "explosion.wav", or a player's files. Speech from earlier briefings also piles up with no bound.

Speech should never land on an existing file. The script's chosen name should still play that speech through Briefing_playSound. Each briefing should start with a fresh speech folder whose total size is capped. A folder or file link must never be written through.

Today TextToSpeech checks the name through speechFileKey. The name must be relative, have no ".." part, and end in ".wav" in any case. staysInGameFolder adds that the file itself is not a link and that its resolved parent folder lies under the working folder. Once the name passes, the tool writes straight to it. So "explosion.wav", a real data file, passes and gets overwritten. The link checks only refuse some names; they do nothing to keep plain game files intact. Up to 64 distinct names are tracked per script in the registry under SPOKEN_FILES, and those files stay behind forever.

The cause is that the script's name is used as the output path. Tightening the checks further cannot fix that, because any existing .wav in the folder is fair game. So I stop writing to the name at all. Speech always goes into a dedicated folder, briefingspeech, as the file numbered by the order in which the script first spoke that name. The first name becomes 1.wav, the next 2.wav, and so on. The name's normal form maps to its number, so "./beep.wav" and "beep.wav" share a number, and a name spoken again reuses its file. Because scripts then call Briefing_playSound with their own name, playSound has to look the name up and play the numbered file when it is known. Otherwise it plays the name as given, which matters for plain sounds like "laser.wav". That means the simple Briefing_playSound struct gives way to one that consults the spoken-name map. staysInGameFolder goes away, and speechName keeps only the lexical checks. "settings.xml", absolute paths, "../" names, a trailing slash and the empty name remain the script's error with the same message. The 64-name limit stays.

The folder logic lives in a SpeechFolder unit. On a script's first speech it removes what earlier runs left: regular files and links, never their targets, and never subfolders like "kept". Before each write it removes a link sitting at the target number, so writing never goes through it. After the tool runs, it totals the regular files. If the total is above SPEECH_FOLDER_LIMIT (64 MiB), it deletes the file just written and raises "no room for more speech: the speech of a briefing takes at most 64 MiB". If briefingspeech itself is a link, nothing is written. The call still returns normally, but it prints "Speech folder briefingspeech is not the game's own: nothing was spoken", since this is the folder's state rather than the script's fault.

Edge cases include the run folder of tools/run.sh, where game sounds are links into data. "beep.wav" must stay a link with its target unchanged. A second script must start afresh and clear files left by the first, because the registry goes with the state. Respeaking a known name when the folder is near full must succeed, because it replaces a file rather than adding one.

The test for the existing row changes: runs[0].file becomes "briefingspeech/1.wav", and a playSound row checks "play briefingspeech/1.wav". The main table sets up plain files, a linked beep.wav and a victim file elsewhere. After every TextToSpeech row, explosion, settings, beep and victim must read as they were, and beep.wav must still be a link. A link planted at briefingspeech/3.wav must be replaced by the real speech.

A second test uses a tone of about 21 MB as the fake source. Three speeches fit and the fourth is refused and removed, leaving the total at or under the limit. Respeaking "two.wav" reuses 2.wav. The next briefing clears down to 1.wav plus "kept". A linked folder leaves the elsewhere directory untouched and prints the notice.